When zorv-mcp serves, every tool it allows shows up in the client's list. With many routes enabled, that floods the agent's context. Users want a serve mode that lists only a small search tool and a call tool, and reaches everything else through them under the same limits. Users also want a local `config` command that prints the blocks an agent's client needs to start zorv-mcp with the given flags. Those blocks should use this machine's paths and backend and never include a key.

Today the command-line table has the serve flags (`--project-id`, `--download-root` and the rest) and the local words login, logout, status, version and help. `apply` maps each flag onto `Options`, mostly onto `selection`. To turn on the new mode I need one more entry in `kServe` with no value, so its description can say what the listing becomes. `apply` then sets `selection.discover`. The catalogue and server handle the rest: `Reachable` plus the call_tool dispatch in `startCall`. That keeps the flag file purely declarative. I am not inventing a separate options field, because the mode belongs with the other `Selection` knobs that decide what a session lists.

The new `config` word also needs a `kLocal` entry. Its help text must promise no key is printed. I also have to update the hand-written message in `ParseOptions` that lists known words. It lists the words in the text itself rather than building from `kLocal`, so it would otherwise go stale. `nearest` already draws on `kLocal`, so suggestions pick up `config` for free.

Tests should pin down several things:
- `--discover` parses with no value and sets the selection.
- `config` is accepted as a command.
- The error for an unknown word names config.
- A near-miss such as "confg" suggests it.